The window batch benchmark compares cards made through the main window against writing plain files of the same size. That comparison mostly measures the file system, whose speed changes a lot from one run to the next, so the ratio tells us little about what the window adds. The benchmark should compare the window against making the same cards on a bitmap, as tessarine-cards does, with a target of at most 1.25. Its output should show how stable the numbers are. The number of rounds and the output folder should be settable, since /tmp is not always the right disk.

Today the benchmark runs three rounds. Each round times the plain file writes, then the cards through the window, then the cards on a bitmap, always in that order. It keeps the best time of each side through the `Best` helper, which also carries a -1 forward for any failed step. The headline ratio is through_window / plain, with a target of at most 2, and the bitmap time is printed only as extra detail. All output goes under a fixed /tmp pattern. The folders root/plain, root/cards and root/bitmap probably get reused from round to round, so later rounds write into folders that already hold files from earlier ones.

The trouble is that the ratio we care about is the wrong one. The plain-write side is mostly file system pace, and the code's own comment says that pace varies far more than the program's. The real question is what the window costs over the bitmap path tessarine-cards already uses, so the headline becomes window / bitmap, with a tighter target of 1.25. I keep window / nothing drawn as a secondary line, with no target.

Taking the best of three hides noise instead of showing it. I'll take the median of each side and of each per-round ratio, and print the min and max of the ratios as a spread, so a reader can tell a steady result from a lucky one. Computing the ratio inside each round, rather than dividing two medians, pairs times taken close together, so a slow stretch on the disk affects both halves of a ratio alike. A fixed order would always hand one side the warmest or coldest cache, so the order rotates with (turn + round) % 3. Each side writes into a fresh folder named by side and round, which is deleted right after timing so disk usage doesn't grow across rounds. Each round's times are printed and flushed as they come in, so a long run shows progress.

Rounds become a second argument, defaulting to 5 so the median has a clear middle. A count or rounds value that is zero or negative exits with 2. Without that, `Median` would index into an empty vector, and a zero count would divide by zero. The base folder comes from TESSARINE_BENCH_DIR when it is set and not empty, otherwise /tmp. The mkdtemp pattern is now a std::string, so I pass &pattern[0] to get a writable buffer. A failed step now returns 1 at once instead of being carried through `Best`. Its folder is removed first, so only the root is left behind.

With an even number of rounds, `Median` takes the upper middle value. That is acceptable for a benchmark, but the usage line and header comment should say what the arguments mean. The header comment also needs rewriting to describe the new comparison, the rotation, the fresh folders and the environment variable.

The fake front end in the tests now records control lookups, which probably relates to how `MakeCards` finds the picture control. If so, a test should check that a batch looks up the control on the expected window, and that repeated batches like these don't do redundant lookups. The benchmark itself only needs a manual run with a small N and a few rounds, to check that the per-round lines, the medians and the spread come out sensibly and that nothing is left in the base folder.